Tooltips, message boxes and status labels throughout the reader show text from outside sources: feed addresses, web page feed hints, server error messages and file paths. Qt can treat such text as rich text and render it as HTML. That text should always appear literally, exactly as written, so that arbitrary markup in a feed or page cannot change what the user sees.

In the item list pane, prepareContextMenu sets the blbNewComment action's tooltip directly from state.newCommentHint. Qt decides whether a tooltip is rich text by guessing. A hint that happens to look like markup is therefore rendered as HTML instead of being shown literally. The status tip is a plain status-bar string, so it can stay as it is. The fix is to pass the hint through the shared PlainToolTip helper from dialogs/PlainText.h. I could escape the text at this call site, but the same issue exists in the reading pane, the feed tree model, several message boxes and the browser status panel. One helper keeps the behaviour consistent everywhere.

The only edge case here is an empty hint. PlainToolTip probably needs to keep an empty string empty so that no blank tooltip appears; I still need to confirm that. A test should set a newCommentHint containing angle-bracket markup and check that the action's tooltip shows it as literal text. It should also check that the status tip is unchanged.